Face rectangles passed to the face mask, skin mask and seed routines can lie absurdly far outside the photo, with coordinates near the 32-bit limits. The arithmetic on them then overflows. Such input should behave like an ordinary border face: the call still succeeds, and nothing is read or written outside the photo or the mask.

In FaceMaskFromFaceRect the caller's rects[i] goes straight into arithmetic. In one path it is fed to workRect. In the other, a reference f drives qx = (f.right - f.left) / 4 and the offsets f.left - qx and f.top - qy. With left at -0x7FFFFFFF and right at 0x7FFFFFFF, the difference overflows MInt32 before any bound is applied. Rects that sit only a little over the edge already work, so only the magnitude is the problem.

I'll clamp each coordinate against the original image size at every point of use. Left and right go into the range from -width to twice the width, top and bottom likewise by height, and the clamp is done in 64-bit. Rects that reach no further out than that stay unchanged, so current border handling stays as it is. f becomes a copy instead of a reference. The skin mask and the seed grid builders get the same treatment. Tests should cover the full-range rect and one pinned near the maximum on a single axis. They should check every flavour, both modes and half scale, and confirm the result stays inside the photo and the mask.